The port reconnect logic in the service workbench reaches straight into the tool's internals. It reads the status line through the raw panel handle and control number, tests the measuring state through a global flag, and calls the port reopen routine before reading the global `ret` afterwards to learn whether the line check passed. The workbench should learn about the tool and ask things of it only through a small, documented interface. That way the tool's globals and control numbers can change without breaking the reconnect messages or the rule that no reopen happens while the tool is measuring.

Today `statusText()` looks up the status `QLineEdit` with `panelHandle` and `MAIN_STATUS`. `tryReopen()` postpones the reopen when `rtApplicationBusy()` is true or when `stop_flag != 1`. `reopen()` calls `ReopenRS232(port)`, and if that returns false it reports that the line check gave way to the user's input. Otherwise it decides between "opened it again and checked the line" and "could not open it again" by reading the global `ret`. That last step is a hidden side channel: the meaning of the call depends on a variable set somewhere inside it. `overridden()` also reads the `RMOX_COM<n>` environment variable directly.

I want every one of these reads to go through a single tool-facing header. The port ring, the Send button, the status tip and the compare feature need the same kinds of access, so they move too. Exporting the globals through another header would keep the coupling. Instead I fold `ReopenRS232` and `ret` into one three-way result: gave way, line checked, open failed. The `ret` read then sits next to the call that sets it. The order has to stay exactly as it is. "Gave way" wins whenever `ReopenRS232` returns false, whatever `ret` holds, and only otherwise does `ret >= 0` pick between checked and failed. The `reopening_` guard around the call stays as it is. The measuring test becomes a named predicate that still means `stop_flag != 1`.

For `overridden()` I will use the existing per-port override-origin lookup instead of the environment variable. I still need to check that it returns a non-empty string exactly when `RMOX_COM<n>` is set, because otherwise this decision would change.

A test should pin down all three reopen outcomes and the message each one produces. It should also check that a reopen is deferred while measuring, and that the status text still comes from the main panel's status line.